The program hands its whole command line to glutInit, after its own parser has already been over it, so GLUT's standard window-system options such as -display :1, -geometry or -iconic get mangled or misread as program arguments. I want those options accepted anywhere on the command line, passed to GLUT intact and in order, while the program's own options and interval still parse as before.

Today main hands argc and argv to open_window, which calls glutInit on them, and parse_options walks the same argv with getopt-style parsing. A GLUT option like "-display :1" is probably taken apart there: "-d..." reads as short letters and ":1" may end up as the interval. Because parse_options reads the command line first, it has to pull GLUT's words out itself. It can record them in a global in their original order, so open_window can build a fresh argv of the program name plus those words and call glutInit on it. Trying to make the option parser skip GLUT's options one by one would be more fragile.

The valued options are -display and -geometry, and the flags are -direct, -indirect, -iconic, -gldebug and -sync. A valued option takes its next word only when one exists. "--" stops the scan, and everything after it goes to the program unchanged. The test should mix GLUT options in among the interval and --frames, then check that the interval reads 5000, frame_limit is 30, and the collected GLUT words are exactly -display, :1 and -iconic.